The self-extractor stub's image is meant to have no initialised writable data, because each such section costs one of the stub's few file blocks. At present localSignature still starts at a non-zero value and so lands in that section. It should start at zero and get its value at run time. The complete "PK" 03 04 bytes must still never appear anywhere in the image.

Right now localSignature is initialised to 0x04034B00 in the data section. ExtractEntries ORs in 0x50 at the start of each pass, so only 00 4B 03 04 ever sits in the image. That keeps ZIP scanners from seeing a false record, but it also puts a non-zero global in initialised writable data, which is what the other start values are being moved out of. The obvious fix is to start the variable at zero and assign 0x04034B00 | 0x50 at the start of the walk. The risk is that the compiler folds that into one immediate, 0x04034B50, and the forbidden four bytes end up in the code instead. So I pass the partial constant through OpaqueValue from platform/opaque.h. The compiler then cannot see the operand, and the OR has to happen at run time.

The assignment replaces the previous value rather than ORing into it, so repeated passes stay correct. DESCRIPTOR_DISTANCE and ALTERNATE_SIGNATURE are unaffected. Anything that reads localSignature before ExtractEntries runs would now see 0, so any such reader needs checking. A test should scan the built stub for the bytes 50 4B 03 04 and find none. It should also confirm that the image has no initialised writable section, and that extraction still recognises local headers and data descriptors.